Staging does not work yet. Every staging operation fails, so the checker never gets its folder of copied files. The tool needs a per-run staging folder under TEMP, filled with the selected files at their version paths and handed to the checker. A version whose path would climb out of that folder must be refused rather than written outside it.

Right now every staging operation fails; create_staging_folder only prints that staging is not implemented. I'm filling in the implementation. The folder path is "<TEMP>\tvk<pid>.tmp", formatted into a buffer of kStagingFolderField characters. A TEMP that is too long has to come back as false rather than get truncated. I'm putting that formatting in its own function taking temp and process_id, so a test can check the overflow boundary without depending on the real environment. stage_files copies each selected version to its staged path and sets the entry's copied flag. Cleanup can then delete only the files this run made.

Version texts come from input. A ".." component between backslashes or slashes, or at either end, would let a staged path escape the folder. So I check each version before creating any parent folder, and log it as a counted error that stops the loop. I accept both separators because on POSIX a slash still separates path parts. Tests should cover "..", "a\..\b", "a/..", "../x" and the ends, and should confirm that names like "..a" or "a..b" are still allowed.